The TrueType report fuzz target does more work on each input than it needs to. It rebuilds the expected header and failure strings on every run, and it opens a second reader over the same input just to look up the English name. The checks should stay the same but cost less per input, so the fuzzer gets through more cases in the same time.

Right now trueTypeReport builds "NAME Table Info for " + kPath + "\r\n" and the failure text " error encountered while reading font: \r\n" + kPath + "\r\n" as temporaries on every input. kPath is a fixed file-level string, so both can become file-level constants built once. The failure check keeps the same meaning: a report that does not start with the header must contain the failure text.

The bigger cost is the lookup. After a finished report, the code constructs a fresh runtime::FontFileReader over the input and calls TTEnglishNameFromReader on it. That repeats the setup and page fetches the first reader already did. I want to pass the existing `font` reader instead. The comment currently argues that the report reads every field the lookup reads, in the same order, so the lookup cannot fail. That argument still holds over the same reader, because its pages hold the same bytes, and I'll say so in the comment. One thing needs a look: whether TTEnglishNameFromReader depends on any reader state that TTReportFromReader leaves behind, such as a position. If it only reads at absolute offsets, reuse is fine.

The Type 1 target gets the same treatment, and its fetchCount check is taken before the second lookup. The properties themselves do not change: the report is UTF-8, the file list is not stale, and the name is empty or appears in the report. A regression test should keep passing on a font whose report finishes, on a truncated font whose report fails, and on a finished font with an empty name.